When the graph-done notification arrives for the second time, the view spins in a loop, sleeping a millisecond at a time until the document reports that the worker has stopped. The view should wait for the worker to end properly, with no polling, and still work when this handler runs from inside another wait for the same thread.

Today, when m_doneFirst is already set, OnGraphDone calls AwaitWorkerEnd. That helper loops on m_doc.IsComputing() and sleeps for 1 ms each time. Its comment explains why it avoids a join: the handler can be dispatched inside a wait that is already joining that worker. The cost is a polling loop in the UI thread, plus a separate wait path that bypasses the document's own one. I plan to call m_doc.WaitForComputation(WorkerThread::kInfinite, {}) directly. That probably relies on the document's wait handling a nested call so the thread is joined only once. I still need to check that WaitForComputation really does this.

With the helper gone, its header declaration and the <thread> include can go, and I'll move the comment into the handler. A test should cover both paths without deadlock or a double join: the done event handled at top level, and the same event handled inside an outer WaitForComputation.